Right now nobody can tell how many MIDI messages went through the router. When something goes wrong, the only sign is an error lamp. The headless mode in particular needs running counts of messages received, messages sent and messages lost since the ports were opened. These counts should cover both messages the route forwards directly and messages the main thread handles itself.

Today TMidiRouting::TakeEvent handles ThruNone events on the main thread. If the output port is lost, it only lights the MidiErr lamp. MidiInOverflow does the same, and SendEvent hands the event to MidiOut and calls ShowSent. None of these paths counts anything. Messages that the route forwards on the input device's thread are sent there, not by the main thread, so their sends can't be counted there. That means the count has to live in two places. The route keeps its counters on its ThruMap as atomics (received, sent, lost), because it updates them from the input thread. The main thread keeps a plain MainTraffic struct that only it touches. Traffic() adds the two together with relaxed loads. Those loads are good enough for a snapshot shown to a person.

On the main thread I count In only in the ThruNone case, since routed events were already counted by the route. Lost goes up when the output is gone and on input overflow. Out goes up after PutMidiEvent returns, so a send that throws is not counted as sent. A test should check three things. Routed and unrouted messages each add to In exactly once. A message lost to a missing output adds to Lost and not to Out. An overflow adds to Lost without adding to In.